The history window struggles with numbers that have been looked up many times. Charting such a number, reading its days and forgetting it all hold the window up. The chart should stay quick while still showing what a user would see in each pixel column: the spikes up and down, the first and last lookups, and the failures. Reading out points with the arrow keys must still give each lookup's time and value exactly as kept. The daily view of a large number should fill in while the window stays usable, and it must never show days belonging to a number that is no longer selected. Forgetting should not freeze the window either.

As far as I can tell, the window builds a number's chart from every lookup the store holds for it. It probably reads them all, turns them into a ChartSeries with SeriesOf, and only then thins the series with ThinToColumns. With tens of thousands of lookups, the reading and the building of values is the slow part, and it all runs on the event loop. The daily view and Forget also run there. A large number therefore freezes the window, and a Forget that waits on a locked file freezes it until the lock goes away.

For the chart, I want to thin while reading rather than afterwards. The store gets Span, which gives the first and last time of a number within a range, and EachValue, which hands over one value per lookup in time order. ThinnedSeries then cuts that time range into kSlotsAColumn spans per pixel column. From each span it keeps the first, lowest, highest and last value, plus at most one failure. This only keeps real lookups, so the readout stays true. The other option, averaging or bucketing, would invent values that were never recorded. It would also break ReadoutOf, which must say the value as it was kept.

For days, a number whose lookup count goes past kDaysAtOnce is read on a separate thread, m_daysAside. The hard case is stale results. If the user selects another number while that read is still running, its rows must not overwrite the new number's days. I plan to bump a turn counter, m_daysTurn, on every selection and compare it when the result comes back. The destructor bumps it too, so the read stops, and then joins the thread. Forget gets a similar treatment: it keeps the event loop turning while it works, so a CallAfter still runs during it. SayProblem gains an overload that takes the problem text, because the text may come from work done off the main path rather than straight from m_store.

There are edge cases. A span can hold only failures, and a span can hold fewer lookups than four points. In that second case every lookup should come through exactly as SeriesOf would give it. Lookups before the start or after the end belong to another chart. I still need to check whether the threshold comparison sends exactly 100,000 lookups aside or reads them at once. The days test waits for the rows either way, but I should know which path it actually exercises.

The window tests should pin down the behaviour for one number of 30,000 lookups a minute apart. The point count must stay at or under four per column of a 2,000-column budget and above 1,000. Every point must fall at a lookup's time, carry that lookup's value and never be a failed lookup. The spike up and the spike down must both survive, along with the first and last lookup. Failure marks must land only on failures. Pressing End and then stepping back 200 times with Left, each readout must end in the kept value or 查询失败, and each step must move back in time. Declining to forget must still ask about all 30000 lookups.

The days test records 100,000 lookups ten minutes apart. It waits up to twenty seconds for one row per service day and checks the first date. It then switches numbers and checks that 88888 shows one day and still shows one day after 1.5 seconds. The forget test holds the file from a second sqlite connection with BEGIN IMMEDIATE and releases it only from a CallAfter. It expects Forget to succeed, the callback to have run, and the other two numbers to remain. It also expects an empty chart, no problem shown, and only two lookups left in the store.